The model-peer test tool can only send and check a fixed set of message kinds. Tests need to send any raw message, given its identifier and JSON text, and to require that the next reply matches exactly. When the tool reads that reply itself, what the reply says must not be lost.

The peer class learns the component's state only inside `pump`, which reads messages and hands each to the private `keep`. `keep` records what a message says and, for an execution request, answers it through `executor`. The new `expect` command in the tool reads exactly one message with `receive` so it can compare the identifier and the parsed JSON. If that message bypasses `keep`, any MO it published is missed by later `wait` commands, and an execution request goes unanswered. Calling `pump` is not an option because it would swallow the message before the comparison.

So I am moving `keep` into the public section and documenting it as doing for a hand-received message what `pump` does. `forget` stays private. The tool calls `keep` on whatever arrived, even when the match fails. A test should check that an MO seen only through `expect` is still found by a later `wait`. It should also check that an execution request read by `expect` still gets its answer.